The work lists the piece tests use (the points, the nearby boxed elements and the tail corners) live inside each measured_loops object. They are kept from one piece to the next, but every new offset, and every new call, starts with empty vectors and allocates their room again. For many branch offsets this is repeated allocation for no gain. The lists' capacity should carry over from one call to the next. Behaviour must stay the same, including when a call is re-entered or nested while another is still using the lists.

Today measured_loops owns points, near and corners as plain std::vector members. Their capacity lasts only as long as one measured_loops object, so each branch offset pays for growing them again. Nothing in them is meant to carry over. They are pure working room and get emptied before use, so only the allocated capacity is worth keeping.

I want a single file-level holder of the three vectors that outlives any one call. The catch is that two measured_loops could be alive at once, for example through recursion or a nested call, and sharing one set of vectors would then corrupt both. So I add a `lent` flag. A small RAII borrower takes the shared lists if nobody holds them, and otherwise falls back to its own private set. It clears them on entry and releases the flag in its destructor, and it cannot be copied so the flag cannot be released twice. I then turn the three members into references into the borrowed lists, so the code that uses points, near and corners stays as it is.

The borrower has to be declared before the reference members, because members initialise in declaration order. This is a plain global with no locking, so it assumes single-threaded use, and I should check whether anything calls this from several threads. I also need to confirm that no code moves or copies measured_loops, since the reference members would then point at the wrong object. A test should run a nested construction to check it gets its own lists and does not clobber the outer ones, and should show repeated calls give identical results.